The early reflections stage reads its five taps from the early delay line one after another. Each read is a separate vectorised pass that works out the same wrapped write positions for the run all over again, so the same index arithmetic is done five times per run. This stage runs on every block, so the repeated work costs time for nothing. I want the five taps read in one pass that shares the write-position work, giving exactly the same output as now. Single-tap reads elsewhere must keep working unchanged.

Today DelayLine::readRun takes one delay series and one output buffer. It hands the whole batches to readBatches at the build's lane width, then finishes the tail one sample at a time with readAt and sanitize. Inside readBatches, each batch builds the write positions for writeAt + i with writePositions<Width> and converts them to floats. It clamps the delays to between 1 and size - 3, subtracts, places the result into the line and interpolates. earlyReflectionsStereo calls readRun five times, once per tap, with the same earlyWriteAt and run.length. So writePositions and toFloats run five times for identical indices.

The fix is to make the batched reader take several taps at once. For each batch it computes the write positions once and then loops over the taps, loading each tap's delays and storing into that tap's output. I plan a readRuns template over a tap count, taking std::array of delay pointers and output pointers, with readBatches templated on both Width and Taps. readRun then becomes readRuns<1>, so there is one code path. Keeping a per-tap readRun wrapper around the shared core is the other option the code suggests, but it would leave two near-copies of the batch loop, and they could drift apart. The tap count is a compile-time size_t, so the inner loop is fixed-length and the compiler can unroll it.

The tail loop in readRuns goes tap by tap over the samples from batched to n, using the same readAt and sanitize expression as before. The result is the same per sample as the old code. batched is the same for every tap because all taps share n, and that is why a single return value from readBatches is enough.

earlyReflectionsStereo has to gather its inputs up front. Today scratch is a local array inside the tap loop, and rampSeries writes into it and returns a pointer. If I only collected those pointers, they would dangle once each loop iteration ended. So the ramp scratch has to become five buffers that live as long as the taps buffer, with delays[k] pointing into scratch[k] and reads[k] pointing at taps[k]. Then one readRuns call does the work. I also want to check that rampSeries really returns a pointer into the scratch it is given, or to something that lasts at least as long. While here, I'll value-initialise the delays array in processModulatedAllpassRun. It is only filled up to numSamples, and zeroing it keeps the unused tail defined.

The header needs its declarations updated to the new template signatures. It also needs <array> available, which it probably already has, since std::array is used around it. readRun's doc comment still describes the behaviour correctly.

A test should check that early reflections output matches, sample for sample, what five separate single-tap reads would give. It should do so for run lengths that are an exact multiple of the lane width, one that leaves a remainder, and one shorter than a single batch, so that both the batch path and the tail path are covered for every tap. It should also include delays that are clamped at either limit.